With GCC 12, a false -Wrestrict warning comes out of std::string when a string literal is added to a temporary string and the code is inlined. It fires in the TreeView selection test and in some library and sample code. The build should be warning-free under GCC 12, silencing only this false positive in the affected functions and keeping the warning active everywhere else.

The TreeView test ClicksAndKeysMoveTheSelection builds strings as "literal" + a temporary string. When GCC 12 inlines std::string there, it reports -Wrestrict against the library internals. That is a false positive of the compiler, not a fault in the test, and the same pattern trips the warning in TNumLab::DisplayText, TReportListView::SetEditText, a report-list sample main and ImageSeeds. Some files already silence a GCC-only false positive with a hand-written block: an #if for GCC and not clang, then a diagnostic push and ignore, with the matching pop after the function.

Copying that block into five more places would be noisy and easy to get wrong. So I am moving it into a pair of macros in platform/plat_compiler.h: QEL_GCC_WARNING_OFF takes the warning name, and QEL_GCC_WARNING_ON restores it. I will also convert the existing -Wmaybe-uninitialized blocks to use them. The suppression wraps only the one test, so the other tests in the file still get -Wrestrict, and clang and other compilers see nothing. Each use needs the header included and its on/off pair balanced. The check is that the GCC 12 build has no warnings while the test's behaviour stays the same.